When the host calls prepareToPlay with an unusable sample rate (zero or negative), only the synth is known to fall back to 44100. The arpeggiator, the ten LFOs and the capture preview also need to run at the same effective rate, and the preview buffer needs a sensible size for any block size. Otherwise parts of the processor can end up out of step or fed a meaningless rate.

The existing test calls prepareToPlay with 0.0, -1.0 and 48000.0 and checks only synth.getSampleRate(). Nothing checks what arp.sampleRate, the LFOs reached through getLfo(1..10), or capturePreview receive. They probably get the raw host rate, or they are set up somewhere else that skips the fallback. I want prepareToPlay to work out the effective rate once, falling back to 44100 when the rate is not positive, and pass that single value to every component. Letting each component guard against bad rates on its own would spread the same rule across several places, and sooner or later they would drift apart.

The capture preview buffer should be sized from the block size, with 512 as the floor. A 256 or 64 block gives 512 and a 1024 block gives 1024. Because one processor instance is re-prepared in sequence, and 96000/64 comes after 48000/1024, the buffer has to shrink back to 512 and not only grow, so it must be re-sized on every prepare. I'll turn the test into a table of rate, block, expected rate and expected preview size. Each case checks the synth, the arp, all ten LFOs and the preview buffer, and tags failures with the input rate.